When the game runs in a language read from right to left, a player name written in Latin letters with a number, such as "Ann-Mari 2", can come out in the wrong order in the score label and the game log. Its letters can be laid out out of order, and a screen reader may not read the name as typed. A Latin name with a number should keep its own left-to-right order inside right-to-left text, on screen and for assistive tools, so the players' names stay readable.

The existing test for each catalogued language starts a game, checks the two-player window title, restarts, and compares the log with the translated prompt. Nothing checks what happens to a player's own name once it is placed inside translated text. In a right-to-left language the bidi algorithm decides the order of a mixed run. The hyphen, the space and the trailing digit are weak or neutral characters, so "Ann-Mari 2" can be split or reordered around the Arabic or Hebrew words next to it. The fix probably belongs where the label and log strings are built, by isolating the inserted name with directional marks. I need to confirm where that code lives.

For the test I want behaviour, not the exact marks. Comparing strings would tie the test to one way of isolating the name. So when texts.RightToLeft() is true, I rename Player1 through Edit1 and press Return, roll with clickDie, then read Label2's text and the joined log. For each of the two, I check that the name appears verbatim, which also means the fix must not insert marks inside it. Then I lay the text out with QTextLayout in a right-to-left paragraph and check that cursorToX increases from each position inside the name to the next. The cursor at the very start and end of the name sits at a run boundary and can legitimately jump to the other side, so the loop starts at the third position and stops before the last. Finally, I query QAccessible for the label and check that its Name contains the name unbroken, since that is what a screen reader speaks.